A batch file the user has made read-only still gets overwritten whenever the program repairs or rewrites it, because the replacement goes through a rename. A replacement also drops the file's permission bits. A read-only batch file should be left exactly as it is, and the user should be told why. Background repairs should say so once, not at every tick. Edits the user asked for should say so every time. A writable file, once replaced, should keep its permissions.

Today Store::Replace writes the new content to batch.new and flushes it. It then writes batch.tmp and renames it over the batch file. The rename succeeds whatever the batch file's own permissions are, so a file the user made read-only is replaced anyway. The fresh tmp file also gets default permissions, so any bits the user set are lost. The repair calls Replace on every tick, so a simple error message would repeat forever. I will first stat the batch file. If it is read-only, I compare the current content with the new data and return true when they match, so a file that needs no change gets no notice. Otherwise I notify and return false. A toldReadOnly_ flag makes a background repair notify only once. A new asked parameter makes the call sites for adding and removing entries notify every time, so the callers in Form1 have to pass true. The flag is reset once the file is writable again. For writable files, I create tmp empty, copy the batch file's permissions onto it, and only then write the data. That way the file never holds content under the wrong mode.

Tests should pin down the following. Three ticks on a read-only file give exactly one notice naming the path and "read-only", and the content is unchanged. A requested edit adds a notice each time. After the file becomes writable again it is repaired and keeps its mode, and a later read-only file is reported again. A read-only file that needs no change gets no notice at all. Across several modes, every replace keeps the file's permissions; this is skipped on Windows.